Saving an edited photo is not reliable when the screen changes around it. If the close button is pressed in the same burst of input as save, before the app has had a run-loop turn or a layout pass, the close should not slip past the saving HUD and dismiss the editor with the save half done. If whatever opened the editor lets go of it before the render finishes, the edited photo should still end up in the library. If that detached write then fails, for example because library access was denied, the failure should be logged, not silently dropped. A save the user started must finish.

Today the editor's save flow seems to hold up only when each tap gets its own run-loop turn. The existing SavePressedTwiceSavesOnce test checks that repeated saves do not duplicate. It says nothing about a close arriving in the same input batch as save, or about the editor being released while the render is still in flight. I suspect two gaps. First, the saving HUD probably only starts catching touches after a layout pass, so a touch right after show reaches the done button beneath it. Second, the render's completion probably goes through the editor, so once the editor is gone the result is dropped.

For the first gap, I would rather fix it where it starts than teach the editor to ignore done while saving. The HUD should take every touch from the moment it is shown. That fixes all three HUD kinds at once, and the HUD tests cover them. In the editor test, I send touch Began/Ended pairs for btnSave and then btnDone straight through UITouchDispatcher, each with a fresh id, with nothing run in between. Then I expect isSaving() to be true. After drain(12), I expect closer->done to still be 0 and the library to hold only the original and the one edit just saved. A real tap on done after that should close the editor once.

For the second gap, the obvious alternative is to have the save keep a strong hold on the editor until it finishes. I don't want that. An editor its opener has dropped should really go away, and the test checks this by taking a weak_ptr, clearing the window's root view controller, resetting editor, and expecting the weak pointer to have expired before anything drains. So the write has to own what it needs on its own: the rendered image and the library target. Doing the release before the main thread turns again makes sure the render's result always arrives after the editor is gone, which is exactly the case I am pinning down.

There are edge cases once the editor has been dropped. A successful detached write should produce a real file: after the drain, the count is 3, newest() points at an asset, and its bytes read back as a 640-wide image, matching the 640×480 source. A failing write has nobody left to show an alert, so it has to be logged. I deny library authorization, capture the log, run the same release sequence, and restore authorization. The log should contain "photo not saved: the photo library is not authorized", and the asset count should stay at 3.

Other code needs to change to match. The HUD's hit-testing or touch interception has to work without a layout pass, and the status-bar strip handling has to keep treating a tap over a shown HUD as not the bar's. The editor's save completion has to stop depending on the editor being alive, and its failure path needs a log line worded as above. The test file needs the log and touch dispatcher headers.